When a run's error text spans several lines, its row in the run summary table breaks across lines. A corrupt input file's message, for example, puts the reason (such as which value the file ends before) on a line of its own. Each run should stay on one row, with the whole message and its reason kept.

RecordOfRun copies result.errorText into record.message unchanged. For BadInputFile with no error text, it falls back to result.messages.front(), also unchanged. That was fine while these messages fit on one line. Now a corrupt-numbers message can be followed by a newline and a reason like "The file ends before value 13 (Dm).", so that newline goes straight into the table row. The aim code is already made printable with VisibleFileName for the same reason.

I could keep only the first line, as FirstListedError does for error lists, but that throws away the reason, which is the useful part. I could also fix the newline wherever the table is printed. Doing it in the record probably keeps every consumer of record.message consistent, though I should check what else reads it. A small OneLine helper replaces each '\n' with a space, so the reason follows after a blank. I apply it to both sources of the message, which needs <algorithm> for std::replace. A test should run a study on a file cut short and expect its summary message on one line, with the missing value still named.